The bank codec test file has drifted from the project's formatting conventions. Its includes are in a different order from other sources: the header under test comes last instead of first. Some trailing comments use different spacing, and one lambda in a table of round-trip cases is laid out differently. The file should match the project style so that formatting checks and later edits do not produce unrelated churn. No test should change in what it checks or how it behaves.

Right now the file includes gtest first, then zlib and the standard headers, and only at the end "core/bank_codec.h". Two trailing comments, on the empty-bank assertion and on the signed checksum assertion, have three spaces before the slashes where the usual style has two. In the RoundTrips table, the lambda for the "incompressible" case opens on the same line as its name. None of this changes behaviour. It is the kind of difference a style pass, probably the project's formatter, flags or rewrites, and it is noise whenever someone touches the file for real work.

I'll move the codec header to the top, on its own, followed by gtest and zlib, then the standard headers. I prefer this to keeping the old order and exempting the file. Putting the header under test first also checks that it compiles on its own, without gtest or zlib pulled in ahead of it. If that exposes a missing include in bank_codec.h, it needs fixing in that header, not by reordering here again. I'll normalise the comment spacing and break the lambda onto its own line so the formatter leaves the file alone.

The allocation watch, the worked checksum values, the byte expectations for the twelve-byte empty bank and every other assertion stay exactly as they are. The test for this work is simply that the file still builds and every existing test passes with the same results, and that running the formatter over it afterwards leaves it unchanged.